The Leave Game button (button function 8) always ends the program, even when the player opened the game from the toolkit's menus. It should return to those menus in that case. It should still quit only when there is no game loaded, or when the autoload file started the game and there are no menus behind it.

In the kActions table, the slot for button function 8 points at quit, the same as slot 0, so Leave Game and Quit behave the same. The fix is to point that slot at a small leave wrapper that calls leaveGameOrQuit. That function leaves the game when one is loaded and was not started standalone, and calls quitEngine otherwise. Calling leaveGame unconditionally would be wrong. With no game loaded it would not end the program, and for an autoloaded game it would drop the player into menus the game never meant to show.

The standalone flag is set in autoLoadGame. It is cleared in startWorld and leaveGame, so opening the same game again from the menus behaves normally. The existing test should be renamed to say that quitting happens when no game is loaded. A lifecycle test should check three things: leaving a menu-loaded game returns to the toolkit menus, leaving an autoloaded game exits with code 0, and a reload from the menus leaves normally again.